When the command-line tool cannot write its output file, it prints only "cannot create" with the path. It should also say what stood in the way, such as another user's file or link, and where. The desktop window is being taught to give the same account.

Today `main` calls `files::WriteFileReplacing(opt.output, bytes)`. On failure it prints `engine::text::CannotCreate()` with `opt.output` and returns 1. The user cannot tell whether the file was read-only, not a regular file, or reached through a link someone else planted. The replace helpers now take an out-parameter of type `files::Blocker`, which records what was found and its path. `files::BlockerFormat` turns that record into a message format, or returns empty when there is nothing specific to say. The window's save paths use this through `RefusedWrite`, so the command line should tell the same story.

I declare a `Blocker` before the write and pass its address. After the usual `CannotCreate` line, I print a second line with `BlockerFormat` and `blocker.Path`, but only when the format is not empty. A plain failure, such as a full disk, keeps the single line it has now. The exit code stays 1. The blocker's path may differ from the output path, for example a link target or a folder, so it gets its own line rather than being folded into the first. A test should cover a planted link or another user's file and check that both lines appear.